The screens of the main window (the PIN screen, the connected screen and others) each include and reach straight into the application delegate, the main window controller and the main view's fields. Every screen is bound to the concrete app classes, so none of them can be built or tested without the whole application, and any change to those classes ripples through every screen. The screens should instead depend on one narrow description of what they need from their host: footer placement, the connected-users widgets, mode flags, preferences, discovery, menus and the shake. Their behaviour should stay the same.

Right now PrimaryWindowController is a plain QObject singleton, and the screens handed to it through loadView keep a PrimaryWindowController pointer. PinViewController reads windowController->primaryViewController to place its boxes above the footer and calls the static shakeWindow with getWindowInstance(). It also calls AppDelegate::shared() for isStandAloneMode, isGuestAccessMode, openPreferences and discovery(). ConnectedViewController pulls connectedUsersSheet off the main view and calls enableDisplays and enableConnectedMenus on the delegate. So each screen includes the delegate, the main view and the window controller headers, and that coupling is the problem.

I'm introducing an abstract ScreenHost that lists exactly what screens ask for, and making PrimaryWindowController derive from it. I could have had the screens keep using AppDelegate and only hidden the main view behind an interface, but then they would still drag in the delegate. Splitting the host into two interfaces, one for the view and one for the app, would double the plumbing for every screen. The window controller already gives every screen its back reference, so having it answer for both the main view and the delegate keeps one dependency per screen. Most of the new methods are thin forwards: mainView, footerHeight, placeAboveFooter, the connected-users sheet, popover and button, connectedUsersCloseButtonAction, processDisconnectUser and stopSharing go to primaryViewController. The mode flags, openPreferences, discovery, findEnterpriseServer, stopScheduledMeetingPoll, displayMenu, enableDisplays, enableConnectedMenus, toggleAnnotationMenuVisibility and registerFrontViewPresentationWindow go to AppDelegate::shared(). The existing getWindowInstance, registerDelegatesToCDS, disconnectAndCloseWindows and closeConnectionAndUpdateInterfaceWithIsStream become overrides, and a no-argument shakeWindow override shakes m_window.

Screens that today call AppDelegate::shared() from free functions or lambdas have no back reference handy. So ScreenHost also needs a process-wide shared() pointer. I set it in sharedPrimaryWindowController right after constructing the instance and before loadWindow, because screens may be built during loading and already ask for the host. I clear it in destroy.

Edge cases are the empty states. primaryViewController is a guarded pointer and may be null before the window loads or during teardown. Every forward but mainView checks it (mainView returns the pointer as it is): footerHeight falls back to 0, the widget getters return nullptr, and the actions do nothing. AppDelegate::shared() can be null in tests, so the mode flags answer false, discovery gives nullptr and displayMenu returns a default DisplayMenu. PinViewController's placeBox still bails out when mainView() is null and now takes the footer height from the host.

Beyond this file, the header switches its include to the ScreenHost header, changes the base class and marks the overrides. It also drops the forward declarations of screen classes it no longer names; the ConfirmationModal member probably moves as well. PinViewController and ConnectedViewController change their loadView signature to take a ScreenHost and stop including app headers. The other screens whose declarations leave the header, such as AttachedDisplaysViewController, ConnectedUsersViewController, FileTransferViewController, MeetingLobbyViewController, PluginSheetViewController, ResetHubViewController and SelectApplicationsViewController, probably need the same treatment. Whatever each one touches on the main view or delegate has to exist on ScreenHost.

Tests should pin several things. ScreenHost::shared() returns the window controller once sharedPrimaryWindowController has run and is null after destroy. The forwards return the neutral defaults when there is no main view and no delegate. A screen can be driven with a fake ScreenHost: a rejected PIN triggers exactly one shakeWindow call on the host, the standalone and guest flags read from the host change the PIN layout, and a new display configuration on the connected screen calls enableDisplays with the display count and enableConnectedMenus(true).